The new-version prompt, like the about box, mask converter and main window, sets its widget objectNames from string literals typed inline, such as "Form4", "Label1", "Command1" and "Command2". Anything that looks these widgets up by name has to repeat those strings by hand, and a rename breaks it silently. I want each window's control names declared in one shared place, with readable meanings, so the code that builds a window and any code that finds its widgets agree on the names.

Right now NewVersionPrompt's constructor hard-codes the object names. The window is set with QStringLiteral("Form4"). The question label gets "Label1", and the download and cancel buttons get "Command1" and "Command2", each passed straight to makeLabel or makeButton. The about box, mask converter and main window do the same thing or keep private tables such as kInputNames and the window_names namespace. None of those are visible outside their own file. Any test or automation that looks up a widget by objectName has to copy these opaque strings.

I'll include a per-window names header, here ui/new_version_prompt_names.h, and alias it locally as `name`. The window then uses name::window, name::question, name::download and name::cancel, and the other windows follow the same pattern. The header is the single place that gives meaning to names like "Command1".

The string values themselves probably need to stay as they are, since existing lookups may depend on them. setObjectName takes a QString, so the window name goes through QLatin1String. makeLabel and makeButton already take a const char*, so those constants pass straight through.

The header has to declare these four constants. A test should build the prompt and find the question label and both buttons with findChild using the header's names. It should also check that windowObjectName matches name::window.